The plist viewer labels every dictionary and array with "items" no matter how many members it has, so a container with a single member reads "Outer (1 items)" or "Array (1 items)". That is wrong English, and it shows up often, because one-element arrays and dictionaries are common in launchd plists. Counts of one should read "1 item" and every other count, zero included, should read "N items". This applies to both the top-level title and the nested member captions.

Today the header widget turns memberCount(m_value) into a string right away. It then inserts that string into fixed translations: "Plist Content (%1 items)" or "Array (%1 items)" for the root, and "(%1 items)" for nested members. The word "items" is baked into each template, so the number never gets a chance to change it. That is why a count of one comes out as "1 items".

I will keep the count as a qsizetype and add a small helper in the anonymous namespace. It returns tr("1 item") when the count is 1 and tr("%1 items") with the number filled in otherwise. The root title templates then become "Plist Content (%1)" and "Array (%1)" and receive the phrase from the helper. The member caption becomes a plain "(%1)" wrapped around the same phrase. With the helper, the singular/plural choice lives in one place and both call sites stay in step.

I considered Qt's numerus form, tr with the n argument. But it depends on a .qm plural rule being loaded to do anything, and without one it would leave the English source reading "1 items". An explicit branch works out of the box and still exposes both strings to translators. Zero must stay plural, and the helper only singles out exactly 1, so "Sockets (0 items)" stays as it is. The caption's parentheses hold no words, so they do not need tr.

The view tests need their expected rows updated, for example "Outer (1 item)" and "Nested (1 item)", while "(7 items)" and "(0 items)" stay unchanged. They should pin down the count-of-one case for both the root title and a nested member.